The complex inverse trigonometric and hyperbolic functions in this file get their real building blocks (asin, acos, atan, atan2, acosh, asinh, log, log1p, hypot) straight from the C++ standard library. Those results differ between platforms and library versions, so our complex arcsine, arccosine and arctangent can give bit-different answers across machines, and golden-value tests cannot be made exact. We want every real elementary function these routines depend on to come from the project's own real-function layer. The results should then be reproducible everywhere, and the branch-cut and special-value behaviour should stay unchanged.

Right now the helpers in this file call std:: for all of their real transcendental work. realArcsine uses std::asin and realInverseHyperbolicCosine uses std::acosh. realInverseHyperbolicTangent and inverseCoshOfA use std::log1p and std::log. unitDistances, logOfTwiceModulus, squareRootOfHalfComplement and the large-argument arctangent branch use std::hypot. arcsineOfB and arccosineOfB switch between std::asin/std::acos and std::atan at arcsineCrossover. The top-level arcsine and arctangent fall back to std::asinh and std::atan2 on the axes. The carefully reasoned cancellation avoidance (Hull, Fairgrieve and Tang) is still at the mercy of whatever libm is linked, and those functions are not correctly rounded and not consistent between vendors.

The project already has a real-function layer under complex/, in the real_arcs, real_functions, real_hypot, real_inverse_hyperbolic and real_logarithms headers. The fix is to include those headers and route every transcendental call through the real:: namespace. I leave std::sqrt, std::fabs, std::copysign, std::fmax and std::isnan/isinf alone. IEEE requires sqrt to be correctly rounded, and the others are exact bit operations, so they are already reproducible. Swapping them would only add churn. I don't build a per-call-site wrapper or a macro switch either. A single namespace is the dependency the rest of the complex code is presumably meant to use, and a direct call keeps each formula readable against its comment.

One local snag: arctangent declares a variable named `real` for its real part. Once `real::atan2` is used in the same function, that local would shadow the namespace in its own initializer. So I rename it to realPart.

I must keep the special-value logic exactly as it is, and check that the real:: versions honour the same contracts the callers assume. realArcsine still filters |x| > 1 (infinities included) to defaultNaN before calling real::asin, and realInverseHyperbolicCosine filters x < 1 before calling real::acosh. So those need only be correct on their domains. Still, real::asin must give ±π/2 at ±1 and preserve signed zero. real::asinh must be odd and pass ±inf and signed zero through, because arcsine relies on it for pure-imaginary inputs. real::atan2(x, 1.0) must keep the sign of a zero x. In the large-argument branches, real::atan2 must handle infinite operands the way std::atan2 does. real::hypot must return +inf when either argument is infinite, even when the other is NaN. It also needs to avoid spurious overflow, because logOfTwiceModulus and the hypotSafeBound path assume that. real::log1p must be accurate for tiny arguments, or inverseCoshOfA and arctangentImaginaryPart lose the precision they were written to keep. These properties of the real layer probably hold, but I'll confirm them in those headers.

Other places may still call std:: elementary functions, such as the remaining inverse functions after arctangent and any other complex routines. They should get the same treatment so the whole family is consistent. The build has to pick up the new headers, which presumably already exist.

Tests should pin exact bit patterns for representative inputs: near z = ±1, near ±i, tiny and huge magnitudes, and points on either side of arcsineCrossover. They should also re-check the special values: signed zeros on both axes, ±inf components, NaN propagation through nanPairFrom, and atanh(±1) = ±inf. If the real layer is correctly rounded, the existing ulp-tolerance tests can probably be tightened too.